The list view draws its rows in the window's proportional font, so the offsets in a column do not line up digit under digit and are hard to scan or compare. The rows should use the desktop's fixed-width font. The column headings should keep the window's normal font.

ListView is a QAbstractScrollArea with a horizontal QHeaderView as a child. Neither widget gets a font set in the constructor, so the rows and the headings both inherit the window's proportional font. In that font the digits have different widths, and the offsets drift out of alignment from row to row. QFontDatabase::systemFont(QFontDatabase::FixedFont) gives the desktop's own monospace face. I prefer it to naming a family like "Courier", because it follows the user's platform settings.

The catch is that a child with no explicit font inherits its parent's font. If I only call setFont on the view, the header goes monospace too. So I first pin the header to the current inherited font with m_header->setFont(font()), and only then switch the view. The header then stays as it was.

Row height and column widths are probably worked out from fontMetrics. They still need a look so they use the view's font and are not cached before this runs. A test should check that the view's font is fixed-pitch and that the header's font is not.